Every answer made of raw bytes is left for the page to fetch in a second request, even when it is only a few bytes. For small byte answers that extra round trip costs more than sending the bytes inside the reply. Small byte answers should arrive directly with the message reply, and only large ones should be fetched separately.

Right now `messageReply` always writes a "ticket" for `AnswerKind::Bytes`, and the message handler calls `keepForFetching` for every bytes answer. So the page always issues a fetch to the endpoint, however small the payload. The reason for keeping raw bytes out of script messages is the cost of turning a whole document into text and back. That reasoning holds only for large bodies. For small ones, Base64 inside the JSON record costs less than a second request.

I'll put a size limit in the header and a single predicate, `fetchedSeparately`. Both `messageReply` and the handler's ticket decision should use it, so they cannot disagree. Otherwise a bytes record could carry "body" while the host still parks the bytes, or carry "ticket" with nothing kept. At the limit itself the bytes go inline, because the check is strictly greater than. The bridge script has to accept a string body for kind "bytes" and decode it to a Uint8Array. Empty bytes travel as an empty string. A test should pin that a payload of exactly the limit comes back inline, that one byte more yields a ticket, and that round-tripped bytes match.